The overlay fade and hide distances (400 and 1000 AU) and the 7-degree fade angle are hard-coded separately in the label code, in another source file and in the label tests. Each one also carries its own copy of the AU-to-parsec factor. If any one copy is changed, labels and other overlays stop fading and hiding at the same camera distances. The goal is one shared definition of these values that the label code, the other overlay code and the tests all use, so they cannot drift apart.

Today the label code keeps a private `au_in_parsecs` and `seven_degrees` in its anonymous namespace. `direction_label_fade` builds its fade window from 400 and 1000 times that factor. `place_label` drops direction labels outside space when `camera_offset.norm()` exceeds 1000 AU. `label_fade` scales `fade_angle_factor` by seven degrees. Another file defines its own `FADE_ANGLE` with the same radian value, and the label test has its own `au`. These are the same numbers written in three places. I plan to move them into a small shared header, `core/overlay_distances.h`. It will hold `AU_IN_PC`, `OVERLAY_FADE_DIST`, `OVERLAY_HIDE_DIST` and `FADE_ANGLE`, and every user will include it. I prefer this to exposing the label file's private constants, because the other file is not label code and should not depend on label internals.

Behaviour should not change. The fade start stays at 400 AU, the hide threshold at 1000 AU, and the comparisons stay as they are: fade begins strictly above the start, and hiding happens strictly above the hide distance. The other file must drop its local `FADE_ANGLE` so the name does not clash. The tests should take their AU from the shared constant. The 1000 AU direction case should use `OVERLAY_HIDE_DIST` directly, so the test confirms a label is invisible exactly at the hide distance. The 300 and 700 AU cases still check full opacity and the midpoint of the fade.